The trailing comments on the ColorEntry struct fields don't line up the way the project's formatter expects. That produces formatter noise whenever the header is touched. I want the header to match the formatter's output, with no change to behaviour or to the struct's layout.

In ColorEntry, the trailing comments on ColorRgb, TextRgb and Weight sit one column further right than the formatter aligns them. The ColorName comment above them uses two spaces after its semicolon and starts in the same column as them. The mismatch is whitespace only. The fields, their types, their order and the comment wording (the 0x00BBGGRR byte order and the twelfths note on Weight) are all correct and stay exactly as they are. The fix is to remove the extra column of padding so the three comments start where the formatter places them. I am not going to reword anything or change the types. Keeping the change to whitespace avoids any risk to the ColorTable() data, which is built against this layout.

This probably belongs with a wider formatting pass. The test file with the players array in History.RowLayoutOfTheStandardBoard gets the same treatment, with its values and comments re-aligned and its contents unchanged. No new test is needed, because nothing observable changes. Building and running the existing tests, and checking that the formatter then reports no further changes, is enough.